Assignments inside a function treat a "not yet known" answer about whether the levels below may read a variable as if they do. The in-place fast path is then refused and room is reserved for no reason. I want every caller to get the real answer, through one shared test.

The check "a function is running and the levels below the newest frame may read names" is written out by hand in several places, and the copies disagree. fresh_scalar_fits and settle_readers_below call level_reads_below, so an unknown answer gets settled. assign_item and next_integer_in_place only test the raw BelowReads byte for nonzero. Since kBelowReadsUnknown is 2, an unanswered frame counts as reading. That makes next_integer_in_place give up and assign_item call reserve_for_name_readers when nothing below may read at all.

I'll fold the test into one inline helper, levels_below_may_read, next to level_reads_below. It answers false when the SiLink target is zero, and otherwise returns level_reads_below on the newest frame, answering it if needed. All four callers will use it. I'd rather route everything through level_reads_below than keep a nonzero-byte precheck. The byte precheck is what causes the pessimism, and level_reads_below probably returns a cached answer cheaply, though I still need to confirm that.

One side effect follows. next_integer_in_place can now write a frame's answer even when it returns false, so its comment must say so, as fresh_scalar_fits's comment already does.

Tests should cover three cases. First, an integer loop inside a function whose frame starts unanswered, with no readers below: it should take the in-place path and reserve nothing. Second, the same loop with a real reader below: it should still reserve and settle. Third, the same code at top level with no function running.